Reading a label map can hit label values that are NaN, infinite or enormous. These are cast straight to a 64-bit integer, which gives undefined or garbage labels. Such a file should be refused with a clear message naming it, rather than producing nonsense segment labels.

ReadLabelMap reads each element through nrrdDLookup, which hands back a double whatever the stored type is. The code then casts that double straight to std::int64_t. If the file holds a float or double type with NaN, infinity, or a magnitude past what int64 can represent, the conversion is undefined behaviour. For large doubles it also loses exactness. No real segmentation uses labels anywhere near that range, so the right response is to refuse the file, not to clamp.

I'll check the value before casting and call Refuse(file, "a label beyond 9e15") when the check fails. 9e15 sits below 2^53, so every integer under it is exact in a double and converts cleanly. I'll write the test as !(fabs(label) < 9e15) so that NaN also fails, since every comparison with NaN is false. Fractional labels still truncate as they did before. Tests should cover a NaN label, an infinite label, 9e15 itself, which is refused, and an ordinary label, which still loads.